The benchmark shows that verification time per byte stays flat as honest responses grow to 1 MB, but it never measures the inputs the namespace bounds exist for. These are responses shaped to make name resolution expensive: many declarations, deep nesting, many prefixed names. I want both verification entry points timed on such 1 MiB shapes, next to the honest 1 MiB response, reporting bytes processed and the verdict. That lets us confirm that the cost per byte, whether a shape is refused or read through to the signature, stays within a small multiple of the honest cost.

Right now the binary measures the OpenSSL floors, the library's operations on realistic responses, and growth from 2 KB to 1 MB plus a 1 MB padded response. The parsers limit namespace work with a step budget from resolutionStepBudget, but nothing here times a hostile document. So I cannot tell whether the budget really keeps the work a small constant per byte. The charging formula is being changed in the same round. It now bills depth for the tag and for each attribute, including namespace declarations, plus the declarations in scope for the tag and for each prefixed attribute. The budget also tightens to a 1 << 19 allowance plus one step per byte. A benchmark should check that claim.

I build each shape from the realistic SHA-1 response. I insert, just before its last end tag, a stack of nested elements that each carry a number of prefix declarations. Below them go repeated empty elements with one attribute, both prefixed or both plain, and text fills the document to the target size. The signature will no longer verify, but the whole text is read before the verdict, and that cost is the one I want. The target is the realistic size plus 1 MiB, so the shapes line up with the honest 1 MiB growth input, which serves as the baseline.

Some shapes should fall to the bounds. One puts 250 declarations on each of 180 elements, which goes past the per-element limit. Another puts five declarations on each of 250 elements with names filling the MiB below. A third has prefixed names only, with no nesting; at 2 × (1 + 8) steps a name it stays well within the budget and is read through to the signature. The others should stay just inside the budget so they are parsed through to the signature. For those I take the real budget from xml/limits.h and use 90% of it, divided by the steps one name costs. That way the shapes track the budget if its constants move again, instead of relying on hand-picked counts. A prefixed element with a prefixed attribute costs 2 × (depth + declarations in scope). Depth counts the root, so that is 2 × (251 + 8) under 250 plain nesting levels. With 32 levels of 63 declarations it is 2 × (33 + 2024). For plain names I use 2 × 251. That leaves out the one step per root declaration that the unprefixed name still pays, but the 10% margin covers it.

The verdict differs from shape to shape, so the cost functions must not report errors. They run verifySamlResponse and verifyLoginResponse in a loop and keep the last status. They set bytes processed so the report gives time per byte, and they put the size and status in the label so the table shows which shapes were refused. verifyLoginResponse needs the same expectations as the existing profile benchmark, so I move their construction into a shared sampleExpectations helper and have both call it.

The costly texts go in a map in Inputs and are filled in prepareInputs after the realistic response exists. Pointers to map values stay valid because the map is not touched after preparation. Each entry is registered under both verifications next to the honest pair. The header comment gains a line describing the new group. I also reflow a few long lines while I'm in the file.

The unit tests already hold the exact refusal positions and the charging arithmetic. This benchmark is evidence rather than a test. What I expect from it is that the in-budget shapes and the prefixed-only one come back rejected only on the signature, the others are refused by the bounds, and every one of them costs per byte within a small multiple of honest_1MiB.